The row export's base64 and pickle encoding can only append to a std::string. The pickler now writes its output into a byte_buffer, so the encoded row text should be appendable straight into that buffer. The text has to stay identical to what base64.b64encode produces.

Today append_base64 holds its own alphabet table. It resizes the string by (size + 2) / 3 * 4 and writes full three-byte groups, then a one- or two-byte tail with "=" padding. row_encoder::encode pickles the dict with protocol 2 through dumps, takes the bytes with PyString_AsStringAndSize, and appends base64 into a std::string. The row pickler's output is moving to byte_buffer, so this header needs overloads of append_base64 and row_encoder::encode that take a byte_buffer&, plus the byte_buffer include.

I don't want two copies of the encoding loop. I'll move it into a shared base64_length and write_base64 pair that writes into caller storage. The string overload resizes and then writes. The buffer overload reserves room(length), writes, and commits. Encode becomes a small template over the output type. A test should compare both outputs against base64.b64encode for every length up to 300 bytes at several offsets, covering all byte values. It should also check that text already in the output is kept.